The edit view info's button-state callback is called OnButtonState. That reads like a published event, but it is really an internal hook that tests and drawing code set just before recalculating state. It should be named like the other handler hooks. RememberButtonStates should also become overridable, so that a subclass can extend what gets remembered before a state change is detected.

At present TvxCustomEditViewInfo holds its per-button state hook in a field named OnButtonState, sitting next to OnDrawButton, OnPaint and the others. TvxCustomEditViewData::FireButtonStateEvent calls it when it is set. On the view-data side, the sibling hooks are being renamed to DefaultButtonWidthHandler and DisplayTextHandler, and callers are moving from EditViewInfo() to GetViewInfo(). The button-state field should follow the same pattern and become ButtonStateHandler. The On-prefixed draw events stay as they are because they really are events. Every assignment has to be updated along with the field: the test edits TLitSpinEdit and TStateEdit set it inside RecalculateState, and FireButtonStateEvent reads it. Any other user still needs a search.

Separately, RememberButtonStates is non-virtual, and it snapshots the previous pressed and hot indices that ButtonStatesChanged compares against. Making it virtual lets a derived view info remember extra state. Base behaviour is unchanged. Tests should check that the forced hot, pressed and disabled states still show up through the renamed hook.